When the installed protocol description has no login success constant, a login reply with status 0 is still taken as a successful login and sets the player id. Without that constant, no login should count as successful; it should be logged as a failure instead. Status 0 is not known to mean success.

The login reply handler compares the reply's status with the value looked up for "Player.SUCCEED". The lookup returns 0 for a name the status table lacks, as the protocol test's old expectation for "A.C" shows. So a table holding only "Player.FIRST_TIME" makes status 0 match, and the player id 77 from the reply is stored. I want the lookup to report an absent constant as absent, and the comparison to fail whenever the constant is missing. I don't want to swap the 0 default for another sentinel such as -1, because any number might be a real status. Other callers of the old lookup probably rely on the same default and still need a look.

The test keeps the description without the success constant and sends "[0,77,0,0]". The player id must stay 0, and the log must read exactly "[登陆]登陆游戏失败0", so the failing status is still reported. Then it installs "Player.SUCCEED" as 3 and sends "[3,77,0,0]". That sets the player id to 77, which shows that success still follows the constant rather than a fixed number.